When a scan data file is damaged, for example cut short, missing values, or holding a value that cannot be read, the readers stop through the generic I/O fatal path. The user sees only a unit and a status code, not what went wrong. Such failures should be reported as input errors that name the line and the part being read, such as "too few values in the reflection line", so users can find the damaged spot in their file.

The shared reader header has one helper, unchecked(ios). Any status other than IOS_OK sends it to rt::io_fatal_unit(IN_UNIT, ios). Readers call it the same way, whether the failure is reading a whole line or parsing values. That message cannot say whether the file ended early or a number was garbled, and it cannot say where. I'll split it into three helpers built on rt::input_error. unchecked_line takes the part of the file being read ("the header", "the data"): IOS_END becomes "end of file inside <part>", and any other failure becomes "the line cannot be read". Both pass true to input_error, probably to flag the line itself. unchecked_values takes the item being read: IOS_END means a free-form list holding fewer values than asked for, so "too few values in <item>", and anything else is "unreadable value in <item>". unchecked_step_back covers a refused backspace. I prefer separate helpers to a single one with a mode flag, because the END case means different things for a line and for a value list.

Callers have to move over. The CAD4 and XCAL readers and step_back switch to the new helpers and pass labels. The STOE header_values and data_line, which called io_fatal_unit directly, change too. The missing "sc w" field gets its own input_error. Tests should feed a truncated file, a short value list and a garbled field, and check each message text.